Every time anything on a window changes, the front end is handed the whole snapshot. That snapshot holds the entire screen tree with every screen's view state inside it. Changing one counter on one tab means re-sending every screen's state, and the front end cannot tell what actually changed. The front end should instead get the tree only when its shape changes, and the states of only the screens that are new or whose state changed. It should also be told which screens left the window. A newly attached observer must still be able to receive everything.

Right now the change handler on a window fires once per turn, and the front end typically calls `snapshot()` from it. That walks the whole tree. Each plain screen's node embeds `viewState()` under "state", and the navigation stack and other containers recurse through their children. So the payload grows with the number of screens, and most of it repeats what was sent the previous time. A screen that calls `setNeedsDisplay()` with the same value still causes a full resend.

The fix is to separate structure from state. I'll give `snapshot` a detail level. With state, it stays what tests and existing callers already use. Structure only omits the "state" key on screens and passes the same level down through `presented` and the containers' children. The window can then compare a structure-only snapshot against the last one it published and include it only when it differs. For states, the window collects every screen: the root, each container's children, and whatever each presents. It compares each screen's `viewState()` against the last published value, keyed by `screenId()`. Any screen id that was published before but is no longer collected goes into a removed list. I also want each state to carry the screen's keyed lists, so the front end can diff rows by key rather than replace them.

I could have diffed the full snapshot JSON instead. But the front end would then need to work out which subtree belongs to which screen, and a state change would still look like a structural change. Keeping per-screen state outside the tree means a push or pop changes the structure plus one state entry. A counter change touches neither the tree nor the other screens.

Edge cases: a `setNeedsDisplay()` with an unchanged value still fires the handler, but the publication it produces is empty. There is no structure and there are no states. A window-level change such as a tip changes the structure but no screen state. After a pop, the popped screen must show up in the removed list and not linger in the published map, or a later re-push would be wrongly suppressed. A new observer needs a reset that clears the remembered structure and states, so the next publication contains everything. The header needs `<map>` for the remembered states. The containers' snapshot overrides, which are probably now in their own files, must all take the detail parameter and forward it.

For the test, I'll define a counting screen whose state holds a count and a rows array. It declares a keyed list at "/rows" by "id", and its setter calls `setNeedsDisplay()`. I'll build tabs holding a navigation stack, with the first counting screen as the stack's root, plus a second counting screen beside it.

The test should pin these down:
- The first publication has a structure with no "state" in it and four states: the tabs, the stack and both screens.
- Changing the second screen publishes exactly its state, with the right id, count and lists, and no structure.
- Repeating the same value publishes nothing.
- A push publishes the structure plus the pushed screen's state.
- A pop lists the pushed screen as removed, with no states.
- A tip publishes the structure only.
- After forgetting what was published, the window publishes all four states again.